The same "read a record's id" helper is written three times: in the cart/records model code, as a SetupListScreen member, and in a screen helper file. A fieldText helper is also duplicated. They differ slightly in which exceptions they swallow. One shared definition is wanted, so ids read the same everywhere and callers stop depending on a screen class for plain JSON helpers.

Today recordId exists in three places. All three look up "id" with fieldValue, return none when it is missing, and otherwise call readParsedInt. The model version catches only FormatError. The SetupListScreen member and the free function in the screen helpers catch any std::exception. fieldText is duplicated the same way, and tests reach it as SetupListScreen::fieldText. The rule everyone wants is the same: 12 and "12" read, anything else gives none. So I am putting recordId, and probably fieldText, beside the other JSON value helpers in utils/json_value.h. This header now includes that one and leaves a comment pointing there in place of its declaration. I still need to decide which catch the shared version keeps. Catching std::exception is the wider choice and matches two of the three copies.

Every caller has to move to the shared functions. That covers the SetupListScreen member declarations, the screen helper file, and the staff screens test, which now calls a plain fieldText. Ambiguity could come from any leftover local overload, so I have to check that none remain. A test should pin down the edge cases: numeric 12, string "12", a missing "id", and a non-integer string. The first two should read as 12 and the last two as none. It should also check that fieldText returns empty text for a missing key.